Searching passes over a whole catalogue is slow because satellites can only be propagated one at a time. The propagator keeps its working state in process-wide globals, so two threads would corrupt each other's results. Satellites should be propagable in parallel, with each result exactly matching a sequential run.

The numerical propagator in this file keeps the propagation in progress in plain namespace-scope variables. These are the `context` pointer to the WinpData settings, the slot `nmrksx`, the integrated state `smy`, and the third-body positions `spos` and `mpos`. The force-model callback reads them while the integrator runs. If two threads propagate different satellites at the same time, one thread's slot and state overwrite the other's mid-integration.

Passing a context object through the integrator callback would mean reworking its interface. Making these variables `thread_local` gives each thread its own copy and leaves every call site alone. The same treatment is probably needed for the shared `rkf` integrator, the SGP4 `satrec`, and the TLE name-search lookahead, or parallel runs still collide.

A test should compare a threaded catalogue search bit-for-bit against the single-threaded result. It should cover both a numerically propagated state-vector satellite and SGP4 satellites.